Notice boxes from the update procedures reach the host only as finished English text. So the command-line front end cannot tell a "power cycle now" notice from an "auto reset" one, and it cannot report either in its own words. The run outcome also does not record whether a power cycle was advised. Procedures should say what each notice is about.

Today every procedure ends with a call to host.notice, which takes only a string and always opens the usual "Message" information box. In this file, both RunAssistedUpdate and ProgramFirmwareFile pick between kAutoResetText and kPowerCycleText and pass only the text on. A host that wants to react differently has nothing to go on except comparing strings, and that breaks as soon as the wording changes. I will replace the shorthand with a virtual notify that takes a kind along with the text. Its default still shows the usual box, so GUI hosts keep their current behaviour. Each call site passes Notice::AutoReset or Notice::PowerCycle to match the text it already picks, including in the ternary inside ProgramFirmwareFile.

I keep the text argument so the window wording stays exactly as it is. Every other procedure file needs the same rename, and one of them passes kPowerCycleSpacedText. The wrapper PhaseWatch also has to forward notify so that it can set a powerCycle flag on the outcome. A test should pin down two things. An auto-reset path reports AutoReset, not PowerCycle. Each erase-only or program path that advises a power cycle sets the powerCycleAdvised flag on the outcome.